The test sources and some of the code they exercise are formatted inconsistently. Some lines run far past a sensible width, especially the golden-byte tables and parse-case tables. Loop bodies sit on the same line as their `for` in some places and on the next line in others. One-line free functions are written several ways, and the include order is not sorted. I want one consistent, mechanically reproducible layout across these files, so that reviews show only real changes and nobody has to hand-format. Behaviour, test names and every expected byte string must stay exactly as they are.

Right now the LCmd test file mixes styles. `hex` is a one-line free function. Several `for` loops put their single statement on the same line. The `Name14` initializer and many entries of the `FramesMatchGoldenBytes` and `ParseEdgeCases` tables run well past the width the rest of the code keeps to. The includes also list `tests/TestHex.h` between two `device/` headers instead of in sorted order. The same kinds of drift appear in the matrix-button tests, the USB link tests, the shared test helpers and the reader loop that feeds `splitter_` into `frames_`. Nothing is broken. It is just noisy to read and review.

The real cause is that no single formatter pass has been applied everywhere. The fix that scales is to adopt one rule set and run it over the files, rather than hand-editing only the worst lines. Hand edits would leave the next contributor with the same drift. The rules I am applying are a fixed column limit and includes sorted within their block. Short loop bodies go on their own line. Free functions like `hex`, `ack` and `waitFor` get expanded bodies, while short member functions defined inside a class, such as `m()` or `netWrites()`, stay on one line. A template header goes on the same line as the declaration when it fits.

The layout of the table initializers takes the most care. In `FramesMatchGoldenBytes` each entry is a name, a frame constructor and an expected hex string. When an entry overflows, I break it after the constructor argument so the hex string moves whole onto its own line. I must not split the string literal itself, or those expectations stop being easy to compare against a wire capture. The same goes for `ParseEdgeCases`: the wrap falls between fields, and every `bytes({...})` call stays intact. For the steps table in the matrix test and the device lists in the USB link test, the entries are rebalanced across lines, but their order and contents have to stay identical.

The include reorder needs one check. Moving `tests/TestHex.h` after `device/McsCommands.h` is only harmless if neither header relies on the other being included first. I believe each is self-contained, but I will confirm that the test still compiles after the reorder rather than assume it.

Beyond this file, the same pass touches the reader loop and the test helpers in `reply`, `ack`, `waitFor` and `noticeCount`. None of these changes alter control flow. The reader loop still pushes every split frame into `frames_`, and the checksum loop in `reply` still XORs every byte except the last. I am keeping this a pure reformat with no semantic edits mixed in, so it can be reviewed as layout only.

As for tests, there is nothing new to pin down, because behaviour must not change. The existing suites are the check. `FramesMatchGoldenBytes`, `BuildModesAndChecksum`, `ParseEdgeCases`, the matrix-button tests and the USB link tests all have to keep passing with the same names and the same expected values. I will also rerun the formatter after the edit to confirm it produces no further changes, since that is what makes the layout stable from now on.